The library does not yet export Conferencia_Outras, the partial bill ("PARCIAL CUENTA") of a table or tab printed as a non-fiscal document. POS front ends call that name and expect true only once the printer has accepted the closing frame. To support it, the document writer must let a document read the printer's final answer itself and decide from it whether the bill was accepted.

Today DocumentWriter plays lines through its LineOutput and can only finish with final_reply_check, which hands the verdict to LineOutput. The bill check needs to judge the printer's answer itself, so I am giving the writer two steps. read_reply does one read of at most kFinalReplyBufferBytes from the held port and logs nothing. It returns nullopt when the port is no longer held (the error analysis may have closed it and left none open), when the read fails, or when it delivers no byte. Otherwise it returns the ReplyText of what arrived. accepts checks IsErrorReply against cmd::kEndComment; a reply beginning "0:" counts as data here, the same as everywhere else. Any non-error reply is accepted. An error reply goes to AnalisaErro with the held port, and its result is the answer. AnalisaErro needs the port name and colour scheme, but the constructor moves both strings into LineOutput, so I copy them into port_name_ and scheme_ first. The member order in the header must keep ctx_, port_name_ and scheme_ before out_, so the copies are taken before the move.

Elsewhere, the export list and the public header gain Conferencia_Outras. Tests should cover these cases: a null port gives nullopt, a zero-byte read gives nullopt, a "0:" reply is accepted, and an error reply returns whatever AnalisaErro returns.